Exporting to GeoJSON goes wrong when a coordinate is NaN or infinite. GeoDBToGeoJSON and LandMarksToGeoJSON still write such a position, and the resulting text is something our own reader refuses as a whole. So one bad point in one item makes the whole export unusable, and nothing says which item is at fault. The export should refuse instead. For a database it should raise EZEFGeoDBError naming the entry number and item name. For landmarks it should raise EZEFGeoMapError naming the landmark number. Files that come out should always read back.

At present TPositionWriter::Position and PositionD pass floats and doubles straight to the output after any datum conversion. WriteLandMark does the same with L.Latitude and L.Longitude. Nothing checks whether a value is finite, so a NaN or infinity in a polyline or landmark ends up in the text as something that is not a JSON number. The reader then rejects the document whole. The cause is simply that the writer trusts its input.

I want the failure at write time and I want it to name the item. The positions are written deep inside WriteItem, through the position writer. That code does not know the entry number or the name, so the message cannot be built there. My plan is a small internal exception type, TNotFinite, thrown from Position, PositionD and WriteLandMark whenever Lat or Long fails std::isfinite. GeoDBToGeoJSON catches it around each WriteItem call and rethrows EZEFGeoDBError through ComponentMessage. That message gives the entry number E and DB.Data(E).Name. LandMarksToGeoJSON catches it the same way and raises EZEFGeoMapError with the landmark's 1-based index. The alternative is to scan every item before writing, but that would duplicate the walk over geometry kinds that WriteItem already does. The other option, writing null for a coordinate, would produce geometry the reader cannot rebuild. Throwing part-way is acceptable because the output string is discarded.

Altitude is a different case. A NaN altitude is common and carries meaning, so refusing the item over it would be wrong. The writer should give null for a non-finite altitude, probably through the existing float output path, which still needs a look. The reader, in FeatureItems, should map a null "altitude" to a quiet NaN rather than falling back to the default 0. The header comments need updating too: the altitude property note and the descriptions of GeoDBToGeoJSON and LandMarksToGeoJSON should state the new errors. In PositionD I check before ConvertDatum, so the test is on the input values.

Tests should pin down four things. A town with a NaN altitude still exports and reads back with NaN altitude. A river with a NaN vertex as entry 2 raises EZEFGeoDBError whose message contains "entry 2 (\"Bad\") has a position that is not a finite number". A landmark with an infinite longitude makes LandMarksToGeoJSON throw EZEFGeoMapError. Existing round trips of finite random floats must stay exact.